When the station refuses a firmware while runs adopted from an earlier station are still going, it waits for all of them to end. Its report may also describe an adopted run instead of the check. On exit it deletes the view those still-running tools use. Refusal should return as soon as the check ends and report that check. Ongoing adopted runs should be left intact for the next start.

RefuseFirmware puts its check run into `active` and then loops until `active` is empty, which also counts runs adopted at start. One long adopted run therefore holds up the refusal. Then `finished.back()` names whichever run ended last, and that may be an adopted one, so the message would show the wrong outcome and Log.txt. I'll keep a pointer to the check run and loop only while its slot is still in `active`. I expect Handle moves a finished run into `finished`, so the pointer stays valid, but that still needs a look.

Returning early creates a new hazard. `~SlotRun` removes the pin folder of an adopted run, so tearing down the station would pull the view out from under a tool that may still open its port through it. So I'll drop the destructor and do that removal in FinishAdopted, once the tool is gone. A test should adopt a still-running run and refuse a firmware. It should check that the refusal returns, that the report names the check's folder, and that the adopted pin folder survives.